AppState has become a catch-all object. One flat surface holds the busy/progress/note/error reporting, the catalogue index loading state, and the window's tab and detail selection. This makes it hard to follow and hard to test in isolation. Split it into focused sub-objects that are reached through AppState. Then update the app-level test fixture, along with the other tests and benchmarks, to reach state through those objects.

The fixture currently listens to AppState::busyChanged and pushes state->busy() into busyTexts. reloadIndex and start poll state->indexLoading(), and settle waits for state->busy() to be empty. All of these are flat accessors on AppState. Once activity reporting (busy, progress, downloading, note, errorMessage) moves into an Activity object and the index into a CatalogueState, those accessors and signals no longer live on AppState. The connection therefore has to target state->activity() with &Activity::busyChanged. The index waits use state->catalogue()->loading(), and loadIndex(true) is called on the catalogue.

I'm keeping the fixture's behaviour identical. Only the path to each value changes, so tests written against busyTexts, startFinished and settle stay meaningful. One detail matters here: the connect needs a stable sender. I assume activity() returns a pointer owned by AppState and living as long as it does, so a connect made in the constructor keeps working. startFinished stays on AppState. The same migration probably applies to the sync and browse tests, the window tab setters and the benchmark. The existing expectations, such as the busyTexts sequence ending in "" and the note texts, should pass unchanged and confirm the split preserves signal order.